The style code (the parser, style sheets and lazy pictures) cannot be built or tested without the concrete resource manager and the library start-up header. Any file that only needs the manager, its style sheets or the skin-lookup switch has to pull in all of the start-up code. Style parsing should depend only on an abstract source of resource streams, files, fonts and pictures. The process-wide state should live beside the code that uses it. `getManager`, `getStyleSheets` and the skin-lookup calls should keep working for callers, and the start-up header should still expose them.

Today the start-up header declares `getManager`, `getStyleSheets`, `setSkinLookup`, `isSkinLookupEnabled` and the opaque-canvas switch next to `init` and `shutdown`. Widgets, label painting and the picture drawer include it and guard their style reads with `isInitialized()` before calling `getStyleSheets()`. The parser's absolute import goes through `mOwner->getOwner()` as a `ManagerContainer*` and passes `ManagerContainer::KindStyleSheet`. So the style layer includes the resources layer, and the resources layer includes the style layer. Everything hangs off the library folder, whose error listeners the manager and the parser include.

I want `ManagerContainer` to derive from a small style-side interface that declares the four calls the style code needs: `getResourceStream`, `openFile`, `getFont` and `getPicture`. The resource-kind enumeration moves there too, so the parser can write `IStyleResources::KindStyleSheet` without knowing the manager. The four methods and the destructor become `override`. `LazyPicture` also moves under the style folder, because it is a style value and not a manager detail.

The alternative would be to keep the accessors in the start-up header and only forward-declare the manager. That leaves the style and widget code including the library header and does nothing about the cycle. Putting the globals in the manager's own translation unit, with `DETAIL::setManager` for `init` and `shutdown` to call, keeps ownership in the start-up code. It also lets a reader include just the manager header. The start-up header then includes the manager and canvas headers, so existing includers still see the same names. The opaque-buffer switch goes to the canvas header in the same spirit.

Edge cases to watch. The enumeration values must not change (picture 0, style sheet 1, font 2), because the kind travels as a plain `int`. Callers that used `isInitialized()` as a guard now test `getManager()` for null instead. That is only equivalent if `init` sets the manager before it reports success and `shutdown` clears it before dropping it, so I need to check the start-up code. `getStyleSheets` still has to fail fatally without a manager, now through `HA_GP_VERIFY`. The skin flag is still read once per manager, at its first request, so changing it later affects only a new manager. The sheet's `getOwner` probably still returns the concrete manager, which converts implicitly to the interface; it may be worth narrowing it to the interface. The error-listener include moves from the library folder to an errors folder, and every includer of the old path needs updating.

Tests should check that `getManager()` is null before `init` and after `shutdown` and non-null between them. They should check that `getStyleSheets()` without a manager is a fatal error. A parser test should drive an absolute import through a fake `IStyleResources`, with no manager, and confirm it receives the style-sheet kind. Finally, widget painting and `applyStyle` before start-up should quietly skip their style reads, as they do today, and `getStylingSheet` should fall back to the pane's sheet.